The TEditChart source, and several neighbouring files, no longer match the project's formatter settings. The constructor's member-initializer list wraps too early. The speed-bar hint array is padded with extra spaces, so its columns don't line up with what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisier. The goal is for these files to be exactly what the formatter would output, with no change in behaviour.

The TEditChart constructor breaks its initializer list after m_query, even though m_speedBar still fits on that line within the column limit. Its hints array of eight QT_TR_NOOP entries is column-aligned with one more space of padding than the formatter wants. Nothing here is wrong at runtime. The layout simply reflects hand formatting, or an older formatter configuration, rather than the current one.

I'll reflow the file rather than touch it by hand. Repacking the initializer list so m_speedBar joins the m_query line, and tightening the alignment padding in the hints array, is exactly what the formatter produces. A hand-tuned variant would just get rewritten again on the next pass. Other files in the tree have the same drift, so they should be normalised in the same pass. These include the chart test fixture's include ordering and lambda wrapping, the report-properties dialog's `template<` spacing, ChartEditView, the designer mouse processor and engine, and the barcode class. That way later edits start from clean files.

The one thing to be careful about is string literals. "Ângulo " carries a trailing space inside the quotes, and it has to stay intact because the test compares accessibleName against that exact text. The test's own hint list is being realigned too, so the same applies there. Only whitespace between tokens may change. The existing EditChart tests are the guard: SpeedBarModesAndCommands checks all eight hint names and the SpeedItem object names. Those tests should pass unchanged, and rerunning the formatter afterwards should leave no further changes.